The TFTP server re-reads the firmware file from disk for every block it sends. If the file is cut, overwritten, replaced or deleted while a card is fetching it, the card gets a mix of old and new bytes and the host still reports a completed upgrade. When a host has pinned and checked the image, later cards can also be handed something nobody checked. Once the file on disk no longer matches what was read, no further data block should go out. The card should be told with a TFTP error, and the host should see a distinct failure with a clear message.

Today SendBlock reads each block at its offset through the connection's FirmwareReader on every send, retransmissions included, and returns only true or false. False means the read failed. Both OnTick and SendBlockOrStop turn that into a CannotReadFile end and message. OpenServedFile hands back current_ whenever the chosen path matches, so a new request shares whatever reader is already open. Nothing notices when the bytes under that reader change. A shorter file simply yields a short block, which sets lastBlock, so a cut file can even end as Completed. That is the worst outcome, because the card receives a truncated image as if it were whole.

I want the reader to report whether its file has changed since it was read. That probably means adding a Changed() query on FirmwareReader, and both the file-backed and the pinned-image readers need a look. SendBlock asks it before building every packet, so no byte leaves once the file differs. A boolean no longer says enough, so SendBlock returns a small enum: Sent, Unreadable or FileChanged. A single StopTransfer helper ends the transfer according to that value, so the tick path and the acknowledgement path cannot drift apart. For a changed file it sends a real TFTP ERROR, opcode 5, whose text is kFileChangedText. I keep this separate from the refusal opcode 6, which the comment there describes as the cards' own notice. Then it ends the transfer with a new Kind::FileChanged and sets tftp::FileChanged as the message. OpenServedFile must also stop reusing current_ when its reader reports a change. Otherwise a new card would join a file that is already stale.

Callers that switch on TftpTransferEnd::Kind need the new case. The fleet outcome mapping reports it as a LocalFault with the same text. Other switches elsewhere still need checking. In OnTick, stopping a transfer changes the connection table, so the existing break stays. Later connections then meet the change at their own retransmission on a following tick. That is acceptable, since each one is checked before it sends anything.

Tests should cover several kinds of change: resizing the file shorter, writing into it in place, renaming another file over it, and removing it. The setup has two cards mid-transfer. The one that acknowledges gets exactly "\0\5\0\0" plus the text and a trailing NUL, and ends as FileChanged, and the message is tftp::FileChanged for it. The other card is stopped with an error at its retransmission, and afterwards no connections remain. A second test uses a pinned image. A card completes normally, the file on disk is then rewritten, and a later request is answered with an error and a FileChanged end instead of data.